Importing a collection file reads the whole file into memory before deciding what kind it is. Comma-separated text is the most common kind and can be very large, so importing it uses far more memory than needed. Such files should be read a piece at a time, with progress and cancel still working; Tellico and GCstar files can be handled as now. Separately, a file whose name is not valid UTF-8 should open by the exact bytes of its name, not by a re-encoded name that may point to a different file or to nothing.

At present readCollectionFile calls readWholeFile to pull the entire file into a std::string, then looks at the bytes. A leading "PK\x03\x04" goes to readTellicoArchive. Otherwise it takes the first 4096 bytes, drops a UTF-8 byte order mark, skips leading whitespace and checks for "<?xml". XML that mentions "<tellico" goes to readTellicoXml, other XML goes to readGcstar, and everything else goes to readCsv on the full buffer. The sniffing only ever needs the first 4096 bytes, yet the CSV path, which is the one that can be huge, pays for holding the whole file. Opening also goes through QFile::encodeName in openRegularFile, which can change the bytes of names that are not UTF-8. I want the shared helper in careful_files/FileNames.h that hands back the name's bytes as they are.

My plan is to open the file first with openRegularFile, which keeps the non-blocking open and the regular-file-only rule, and pread up to 4096 bytes from offset 0, retrying on EINTR. The same BOM and whitespace test decides whether the file is XML. If it is neither XML nor a zip, I pass the open descriptor and its size to readCsvFile, which reads it piece by piece, and close the descriptor afterwards. Reusing the descriptor means the CSV reader reads the file I checked, not whatever is at the path when it reopens. XML and zip still need whole-buffer parsers, so for those I close the descriptor and keep readWholeFile. I could have kept readWholeFile for everything and only made the decoding incremental, but that leaves the memory cost in place.

Edge cases. An empty file gives a zero-length head, which is neither XML nor zip, so it goes to CSV as it did before. A pread failure returns errno through a small helper that builds a Collection carrying only the error, and it closes the descriptor first. The "<tellico" test now runs on the sniffed head instead of the head of the full buffer, but both cover the same first 4096 bytes after the BOM, so routing does not change. If the file changes between the sniff and the whole read, the PK check on the full bytes still picks the archive reader.

Tests should cover a large CSV imported with progress and cancel working, XML with a BOM and leading whitespace going to the right reader, a zip going to the archive reader, an empty file, and a file whose name has non-UTF-8 bytes opening by exactly those bytes.